Calling SaveBuildingText with a null buffer just returns 0 and reports nothing, so a caller cannot ask how many bytes the text needs without supplying a dummy buffer. A null buffer should work as a size query, the same way a too-small buffer already does.

Today's contract lumps a null buffer in with a null size: both return 0 and leave everything alone. A too-small buffer, including a size of 0 or less, already writes nothing, stores the bytes needed (text plus NUL) in *size and returns 0. The null-buffer case is the natural "how big?" call, so I fold it into that branch. A separate length function would add API surface when the existing out-parameter already carries the answer. A null size still has nowhere to report, and an unusable separator is an argument error, so both return 0 and touch nothing. I state that explicitly in the comment.

The implementation of SaveBuildingText still needs a look. Its null check probably rejects buffer and size together, and the two must now be split so the buffer test falls through to the fit check. A null buffer with a positive *size must also be treated as not fitting, never written to. Tests should cover several cases. A null buffer with sizes of 0, negative and large should return 0 and give the same needed count as a too-small buffer. A null size should return 0. A bad separator should return 0 and leave *size at its prior value.